The result-page import tests silence message boxes by installing a process-wide auto-answer callback on ZvMessage in SetUp. Each test must remember to clear it again in TearDown. The callback records the text of each message into a hand-kept list so the tests can check for errors. This global hook is fragile, and it lives in the old WidgetUserQuestions header, which is being retired in favour of a prompts facility. The tests should answer and record prompts through a fixture-owned scripted-prompt object that undoes itself when the fixture is destroyed. The checks on message text and count must stay the same.

Today the fixture calls ZvMessage::SetAutoAnswer in SetUp with a lambda. The lambda appends each message text to m_messages and returns QMessageBox::Ok. TearDown then has to reset the answer to an empty function. The tests check m_messages in three places. The successful import expects no messages. The unreadable-file test expects exactly one message starting with "The result page could not be imported: ". After a cancelled import it expects that count to still be one. That is all the fixture does with messages, and it carries a manual install-and-uninstall pairing. If TearDown is skipped or a reset is forgotten, the hook outlives the test.

The prompt machinery now lives behind ui/platform/Prompts.h. The desktop hooks already route warnings through CPrompts::Show rather than ZvMessage::Show, and the main-frame code includes the new header as well. The natural test companion is CScriptedPrompts. I hold one as the member m_prompts. Its lifetime is probably what scopes the scripted answers, so TearDown no longer needs a reset call. I only set m_prompts.otherwise to QMessageBox::Ok so that any unexpected prompt is answered Ok, as the old lambda did. I replace m_messages with m_prompts.Texts(), which presumably returns the recorded prompt texts as a QStringList, because the tests call isEmpty, size, first and join on it. I want to confirm that CScriptedPrompts records texts even when the answer comes from the otherwise fallback. Otherwise the error test would see zero entries.

I considered keeping the old global auto-answer and only renaming the include. That would leave two mechanisms and would keep the TearDown chore. Moving to the object owned by the fixture removes the need for cleanup. It also matches where the other call sites are heading.

There are two edge cases. First, member destruction order: m_frame is reset explicitly in TearDown, before any member is destroyed, so the prompts object is still alive while the frame is torn down. Any prompt raised during teardown still gets an answer. Second, the cancelled import must not add a prompt, so the size check after cancellation has to read the same recorded list, not a fresh one. SetResultPageImportPrompt remains a separate hook that is still installed and cleared manually. I leave it alone.

The assertions stay the same in meaning. The successful import records no prompts, and the error message is printed on failure. A missing file produces exactly one prompt with the "could not be imported" prefix and leaves the Bing engine status empty. A later cancelled import keeps the count at one. Those pin down that the new scripted prompts capture the same texts the old auto-answer did.